When the program exits normally, its single-instance lock file stays on disk. The lock file should be cleaned up when the program gives its lock back. A start that races with an ending run must still end up holding a lock that keeps later starts out.

Today Claim opens the lock file and takes a non-blocking exclusive flock on it. If the flock would block, it asks the running instance to raise and reports AlreadyRunning. If the flock succeeds, it keeps the descriptor. Release stops listening, then unlocks and closes, so the file is never removed. Removing it is simple: Release unlinks the path while the lock is still held, then unlocks. I need to keep the path, so the header gains lockPath_, and the Release comment changes to say it removes the file.

Unlinking brings in a race. A new start may have opened the old file before it was unlinked, and then gets the flock once it is released. That lock is on a file no longer named at the path, so it would not keep out the next start. After locking I compare the fstat of the descriptor with the stat of the path by device and inode. If they differ, I close and try again, up to kClaimAttempts times, then fail with a "keeps being replaced" error. Release also checks that the path still names our file before it unlinks, so it never removes someone else's. An unlink error from a read-only root is ignored on purpose. A test should pin down that the file is gone after Release, that a second start sees AlreadyRunning, and that a start during release still gets a lock that holds.